The Viterbi decoder computes each column's per-state branch metrics with sign-coefficient multiply-adds, even when the column's branch-metric table is small enough to fit in one vector register. For small codes this is wasted work. Small tables should be picked directly, and decoded output must stay bit-for-bit identical to the table's entries.

Today each butterfly branch (A: 2i→i, B: 2i+1→i, C: 2i→i+H, D: 2i+1→i+H) holds only n sign coefficients of +1 or -1. A column's branch metrics come from a few vector multiply-adds, which avoids gathering from the 2^n pattern table. That is a good trade for wide tables. When n is small, though, the whole table fits in one register, and a single permute indexed by the branch's pattern would be cheaper than n multiply-adds. I plan to store each branch's output pattern twice, once as a table index and once as signs, and choose the path by table size. I am not switching to the permute everywhere, because wide tables don't fit a register and would fall back to a gather.

The comment should also record that the sign sums run in the table's order. That ordering is what keeps both paths equal bit for bit. I still need to check how the struct fields and setup code build the indices. A test should decode with n on both sides of the register-size threshold and compare path metrics and outputs against a scalar table lookup.